The fake desktop portal used by our tests has grown knobs that the suites no longer need, or probably no longer need: answering with an arbitrary response code and result map, holding requests until a later release, switching the colour picker interface off, choosing which error name a refusal carries, recording the parent-window argument of each call, and emitting a notification on every call. Each knob makes the fake harder to read and to keep matching the real portal. The fake should shrink to the behaviour the remaining tests rely on, and those tests should still pass.

Right now FakePortal answers PickColor only when hasPickColor is set, and Screenshot only when hasScreenshot is set. Answers come from mPickColorAnswer and mScreenshotAnswer. AnswerColor goes through a general AnswerResponse that takes any response code and result map. Call builds a Request that holds the member, the caller's service, the first argument, the options map and the request path. It can reply in several modes. Refuse sends an error whose name comes from the refusal member. Hold parks the request and its answer in mHeld until Release drains the list. Every call then emits Called.

The aim is to remove that scaffolding. AnswerColor will store the success answer directly, with code 0 and a "color" entry, the same way AnswerScreenshot already stores its "uri" answer. AnswerResponse, Release, mHeld, the Hold mode and the Called signal all go. Refuse will always use org.freedesktop.DBus.Error.AccessDenied. PickColor will be answered whenever the object path matches, with no hasPickColor gate. Screenshot keeps its hasScreenshot gate, which a test probably still uses to simulate an older portal. Request drops the first-argument field, so it is built from member, service, options and an empty path.

I am cutting the knobs rather than keeping them unused. Each one adds state, such as the held list and the refusal name, that a reader of a test has to rule out. I am leaving the real reply orderings alone. ResponseFirst, Respond, OwnPath and Refuse still model how actual portals behave, and the token logic that picks between a "portal%1" path and the caller's handle_token stays the same. The Get "version" reply and Close handling also stay as they are. I only stop copying the argument list into a local variable.

Other code has to follow. The header needs the matching declarations and members removed: AnswerResponse, Release, mHeld, hasPickColor, refusal, the Reply::Hold enumerator, the Called signal and the Request field. Every test that uses any of these still needs a look. Tests that held requests to check cancellation or Close ordering, set a custom refusal error, toggled hasPickColor to mimic a missing interface, or checked the parent-window string must be rewritten or dropped. Whether each one goes depends on whether the production code still needs that coverage. If something still connects to Called, it will fail to compile, which helps find them.

The remaining tests should still pin down the behaviour that matters. AnswerColor must come back as a successful response carrying the colour. AnswerScreenshot must come back as a file URI. A refused call must give the caller an AccessDenied D-Bus error. In ResponseFirst mode the Response signal must arrive before the method reply, and the caller must cope with that. Close calls must be recorded against the request path built from the caller's unique name and the token. A build of the whole test target will confirm that nothing still refers to the removed members.